The per-cell physics evaluates one cell at a time: the layer variables, suspension gradients, flux rows and source rows are all plain double records, so the hot loops over cells cannot process two neighbouring cells together, even though the arithmetic for each cell is identical. I want these per-cell computations usable on two cells side by side to speed up the step, with results identical to the scalar path. Existing code that works with single cells, including `flux_row`, `source_row` and `suspension_gradients`, must keep compiling and behaving exactly as now.

Today the header declares `LayerVariables`, `SuspensionGradients`, `FluxInputs`, `FluxRow`, `SourceInputs` and `SourceRow` as structs whose every field is a `double`. The entry points `suspension_gradients`, `flux_row` and `source_row` take and return these records for one cell. The time-step code therefore walks cell by cell, calling small helpers such as `general_update` and `limit_step` inside `saltation_pass`, each touching one cell's row at a time. Nothing in the records themselves needs to be double; they are just named bundles of per-cell quantities.

To compute two cells at once I need the same bundles holding a two-wide value instead of a scalar. The lightest way is to make each record a template over its field type and keep the old names as aliases for the double instantiation. `LayerVariables` becomes an alias of the templated form at `double`, and likewise for the others, so every existing declaration, including the three function signatures, reads and compiles exactly as before. The two-cell form comes from instantiating with the `Lanes` type from flow/lanes.h.

I considered writing separate pair structs by hand, or switching to a structure-of-arrays layout over the whole grid. Duplicated structs would let the field lists and their unit comments drift apart; there are 24 named intermediates in the source row alone, and keeping two copies of that list in step is exactly the kind of thing that goes wrong quietly. A full structure-of-arrays rewrite touches far more than the hot loop needs. Templating keeps one list of fields, one set of comments, and lets the arrays `adv`, `diff` and `value` of size `kNumComponents` carry lanes too.

The hard part is not the records but the branches inside the computations. The suspension gradients are taken towards the upwind cell, which flips when `u3[i] <= 0`, and two adjacent cells can disagree on that sign; the same holds for the floors and caps in the source row (the floored impact mass, `F` as the minimum of `Y` and `X`, the floored saltation speed and suspension depth). Lane versions must select per lane rather than branch, and must produce bit-identical doubles to the scalar path, so I cannot reorder arithmetic or fuse operations in the lane code. A grid with an odd number of active cells leaves one cell over, which probably still goes through the scalar path; that is another reason to keep the double records intact.

Alongside this header, the step code that drives the cell loop includes flow/lanes.h, and the per-cell helpers like `general_update`, `diverging_advection`, `limit_step`, `copy_rows` and `saltation_pass` go away from where they now sit, to be rebuilt around the new pass. Whether `flux_row` and `source_row` themselves get templated bodies or lane-specific overloads still needs a look; the declarations here stay on the double aliases for now. Diagnostics such as the negative-load message need per-lane handling so they still report the right cell index.

A test should compare, cell by cell, the two-lane results of fluxes and sources against the scalar functions for exact equality, over inputs that mix signs of `u3` and `u2` between the two lanes, hit each floor and the erosion cap on one lane but not the other, and include grids with an odd number of active cells. It should also confirm the full step, including the allowed-time-step reduction on negative loads, matches the old cell-by-cell result.